The start/repair buttons on the batch repair page and the single repair page are forced to a fixed minimum width. When a translation has a longer caption, that width can be wrong for the text. The buttons should size their width to their caption and still stay tall enough to read as primary actions.

Today btnRepairFiles on the batch page calls setMinimumSize(150, 44). That pins both a minimum width and a minimum height. The height is what gives the "startbutton" skin its look. The hard 150-pixel width is an arbitrary floor that has nothing to do with the caption. It can hold the grid column wider than it needs to be when the window is narrow. A long caption would need more room than 150 anyway, so the floor gives it nothing. I am switching to setMinimumHeight(44). The width then comes from the button's own size hint, and the 44 height stays.

btnRepair on the single repair page has the same call, so it needs the same change to keep the two pages consistent. The About page is also being changed to fit its legal notice when the window narrows. A test should check that each button still has a minimum height of 44 and that its width follows its text, not a fixed value.